When the phone program handles a device removal, it stops the service, closes the adapter, opens it again and restarts the service. After that, the service should not post anything while the line sits idle. A second unplug must still be posted as a removal. Without that, the program misses a device that disappears a second time and never recovers it.

The service test file already checks that one unplug posts one removal. It does not check the full handling the phone program does after a removal: stop, close, plug back in, initialize, open, start again. The line event engine keeps state between polls, probably including whether it has already reported a removal. If a re-open does not give it a fresh start, a second unplug could be swallowed as "already reported." Stale state could also post false changes on an idle line. The engine-level test for a reset covers this in isolation. I also want an end-to-end test through the service API.

The test plays the removal-and-reopen sequence twice. Between the two rounds it waits about 300ms with the line idle, roughly ten polls. It expects that draining the window returns nothing, so there are no false changes. It then unplugs again and requires that WM_TY_DEVICEREMOVED arrives within the same 10s wait. Draining the window before restarting discards messages left over from the first service.